When a Unicode store is copied into an 8-bit one, each message is read twice in several places. Choosing the message's code page reads its recipient table, its attachment list and every attachment, and then the copy reads all of them again. Only string values are kept between the two passes today. On large stores, and on messages with many or big attachments, this doubles the work. Each of these parts should be read once per message. The copied output, the salvage behaviour and the error reporting for damaged or unreadable parts should stay exactly as they are.

Today `ReadMessage` calls `TargetCodepage` first. When the target is 8-bit and the source is Unicode, that call profiles the message's strings to pick a code page. To do so it opens the recipient table and walks its cells, calls `AttachmentNids`, and opens every attachment with `OpenAttachment` to profile its properties. Afterwards all of that is thrown away except the message's own string values, which `ProfileProperties` stores in `StringsRead` up to `kBudgetBytes`. The copy then repeats the work: `ReadMessage` calls `OpenRecipientTable`, `AttachmentIds` calls `AttachmentNids`, and `ReadAttachment` opens each attachment again.

The simplest fix is to extend the object that already travels from `TargetCodepage` to the conversion step. It should also hold the recipient table result, the attachment id result and the opened attachments keyed by nid. Because it no longer holds only strings, I'm renaming it to `AlreadyRead`, along with its forward declaration and the header comments. Threading the cached pieces through as separate out-parameters is another option. It would widen every signature for no gain, since all of these pieces share a lifetime, which is one message read.

I cache the `Result` itself, not just a successful value. That way a failed recipient table or attachment list still flows into the existing `Salvaging`/`LeaveOut` handling in `ReadMessage` and `AttachmentIds`, exactly as if it had just been read. Salvaging from attachment subnodes when the list is damaged keeps working unchanged. An attachment that fails to open during profiling is simply skipped and not kept. `ReadAttachment` then finds nothing cached, opens it again, and reports the failure with its own `where` context, so the error message is unchanged. `TakeAttachment` moves the attachment out with `std::exchange`, so each one is used once. If an id somehow appears twice, each lookup takes the attachment kept for one of its appearances, which is correct.

When `TargetCodepage` returns early, because the target is Unicode or the source is not, nothing is cached. Every consumer therefore needs to fall back to reading from the message when the optional is empty, and all three do. `TargetCodepage` now dereferences `read` unconditionally. Its only caller passes a local, but that still needs a look if other callers appear. `ReadAttachment` still calls `ConvertProperties` without a cache, so attachment string values are read again when converted. That was already true and is left as it is.

Keeping every opened attachment for the whole message holds more in memory than before. Unlike strings, attachments are not counted against the budget. I expect the attachment objects to be handles whose property contexts are already loaded, which is exactly the work being saved. It is still worth checking on messages with very many attachments.

Tests should cover a Unicode-to-8-bit copy whose output matches what it produced before for messages with recipients and several attachments. They should also cover a message whose attachment table is damaged, which must still be salvaged from subnodes, a message with an attachment that cannot be opened, which must be left out with its attachment context, and a message with a damaged recipient table. If the test source can count node reads, it should confirm that the recipient table, the attachment list and each attachment are each opened once per message in this mode.